The editor is getting a preset menu, so a program record for a preset has to be built the same way wherever it comes from. Factory presets assemble their record by hand today. They should share one path from a set of parameter values and a name to a finished record.

Today factoryProgram starts from initialiseDefaultProgram and writes the preset's values into record.value. It then fills record.display from displayValueFor for every parameter. Last, it clears record.name with memset and copies the preset name with strncpy, leaving the final byte as the terminator. Other places that now need a record from values and a name, most likely the preset browser behind the new menu, would have to copy that display-and-name step and could drift from it.

I plan to give factoryProgram a plain array of kNumParameters floats. I seed it from each kParameterTable entry's defaultValue, set the active flag to 1, apply the preset's width, punch and EQ points, and pass the array and preset.name to programOf. programOf then owns the display text and the bounded, terminated name, and factory code no longer needs <cstring>. I still need to confirm that the table defaults match what initialiseDefaultProgram sets.

A test should pin down three things. A factory program keeps the untouched parameters at their defaults. Every display entry equals displayValueFor of its value. A name longer than the field is cut short and still terminated.